When the web service closes the connection without answering, Qt's HTTP layer quietly sends the same POST a second time. The service may already have saved the first copy, so an entry such as a schedule slot from addCaseHoraire.php can end up saved twice. A request whose connection drops should be sent exactly once and reported as "no reply", and the next request should still go through normally.

Today the fake service's dropConnection documents that Qt resends a request when a connection closes before any reply byte, because a stale keep-alive connection looks the same. The existing test only checks that the reply comes back as not received, with status 0, empty text and an error, against updateClient.php. It never counts how many copies arrived, so the duplicate went unnoticed. That is harmless for an update but not for an insert like addCaseHoraire.php. The fix belongs in how webService() sets up its requests, so that Qt's HTTP layer does not send a POST again. I don't want a dedupe on the server side or a retry counter in the caller, because the client is the one sending the extra copy. Once the resend is off, the fake's comment has to change to say the request is seen once.

The test moves to addCaseHoraire.php and checks that fake.count() is 1 after the drop. It also checks that the single copy carries the exact fields, including a plus sign and an accented character, so the body was not mangled. Then it checks that a following request still succeeds and brings the count to 2. This matters because turning off the resend must not leave the connection broken for later calls. I also add a long-note row to the round-trip data, with 100000 characters, to make sure large bodies still make it through unchanged.